The server simulator's farm config cannot yet describe several behaviours that servers and masters of today show. Today's servers may take rcon without a challenge, begin console output with "print", answer ping with "ack", or stay silent on A2S_PLAYER when empty. Hostile ones may hand out endless A2S challenges or master pages that never end. The config file should accept keys for each of these, and bad values should be reported with their line. The wire tests should cover both.

The config parser handles server keys like rcon_challenge, a2s_challenge, a2s_placeholder_challenge and info_reply, and master keys like max_requests_per_minute. Anything else is rejected as an unknown key. So none of these newer behaviours can be set up from an ini file, and they cannot be exercised in a demo farm or a test. I add yes/no keys for rcon_no_challenge, rcon_print, a2s_endless_challenges and a2s_players_when_empty, plus endless_pages under [master]. These follow the existing ParseBool pattern, so bad values give the same "must be yes or no" wording.

ping_reply is different. It picks between two reply forms, so it reads better as a choice, "j" or "ack", in the style of info_reply, than as a bool. It is lowercased, and anything else is an error. Its default stays 'j', so existing farms behave as before. Every new field defaults to the existing behaviour: rcon challenges on, 'l' output, players replied to when empty, and no endless challenges or pages.

For the tests, I extend the mistakes table with a bad ping_reply value, "k", and check that the message names "line 2: ping_reply". The test of today's keys then parses all the new keys in one farm and asserts that each field came through: rconNoChallenge, rconPrintWord, a2sEndlessChallenges, pingAck, a2sPlayersWhenEmpty false, and the master's endlessPages. The wire behaviour of each option probably deserves its own byte-level tests as well.